Rendering a page with many short texts is slow: each text drawn pays again for setting up the font, its tab width and a fresh painter, and this setup can cost more than drawing the text. Reading an 8-bit page back as RGB pixels is also slow, because it always goes through the palette conversion, even when the page has so few colours that this changes nothing. Finally, bitmap files saved from the same page are not byte-identical from one save to the next. Pages should draw and read back faster, and saved files should be reproducible.

Today `DrawText` builds a `QFont` from the `TFontSpec` on every call, adds `NoSubpixelAntialias` to it, and measures a tab with `QFontMetricsF` inside `LineLayout`. Then it opens a new `QPainter` on the image, clips it, sets the font and draws. A page is made of many short texts, often in only a few fonts, so most of that work repeats. `RgbPixels` always calls `AtDepth()` and converts its result to RGB888. `SaveBitmap` hands the `AtDepth()` image straight to the BMP writer.

For the fonts, I keep a small list of looks on the canvas. Each look holds the spec, the prepared `QFont` and its tab stop, and `LookOf` searches the list in order. Linear search is enough for the handful of fonts a page uses. It does require `TFontSpec` to support `==`, which I still need to check. `LineLayout` then takes the tab distance rather than the font. The reference that `emplace_back` returns is used only inside the same `DrawText` call, so the vector growing later does not matter. For the painter, I keep one in a `mutable unique_ptr` and create it only when first needed. The catch is that a `QPainter` must be ended before the image is read. So I add `EndPainting`, which resets the pointer, and call it at the start of `AtDepth`, in `RgbPixels` before it reads `FImage`, and in the destructor. Since it is reset, the next `DrawText` opens a new painter, so drawing after a read still works. Painter state now carries from one text to the next. Clip and font are set on every call, but I should confirm that the pen and anything else in the unchanged drawing code is also set per call, not assumed fresh. The header needs a forward declaration of `QPainter` and of the nested `TFontLook`. The destructor is defined in this file, so the vector of an incomplete type is fine.

For `RgbPixels` at 8 bits, if the page holds at most 256 distinct colours, the palette keeps each one exactly. Skipping the conversion then gives the same pixels with less work. I count colours with a fixed 1024-slot open-addressing table. A multiplicative hash shifted right by 22 yields exactly 10 bits, matching the slot count. At most 256 entries go in before I bail out, so the table stays about a quarter full and probing is short. I OR in `0xFF000000` so the unused alpha byte of RGB32 cannot split one colour into two, and I skip runs of the same pixel, which covers most of a text page cheaply. Above 256 colours, or at any other depth, the path through `AtDepth()` is unchanged.

For `SaveBitmap`, the BMP rows are padded to four bytes, and that padding is taken from the image's own rows. After converting to mono or indexed formats, the bytes past the last pixel can hold leftover memory. So before saving I zero everything from `(width*depth+7)/8` up to `bytesPerLine()` on each row. For a 32-bit image, that range should be empty.

The alternatives the code suggests, such as caching only the tab stop or writing the BMP by hand, either leave the painter cost in place or duplicate Qt's writer, so I prefer these targeted changes.

Tests should check that drawing several texts in alternating fonts produces the same pixels as before. They should check that `RgbPixels` and `SaveBitmap` called right after `DrawText` include the last text, and that drawing again after a read still works. For an 8-bit page with few greys, `RgbPixels` should equal the `AtDepth()` route. A page with more than 256 colours should still go through the palette. Two saves of the same 1-bit or 8-bit page whose width leaves row padding should produce identical files with zeroed padding.